Printing to a PDF file can leave a broken file behind. When the disk fills up, a file size limit is hit, or writing fails partway, the PDF under the chosen name ends up cut off, and any earlier good PDF with that name is already gone. The failure may also go unreported, because the end of painting is not checked. What is wanted: a PDF file is either written whole or left as it was before, and any failure is reported as a printing error naming the file. Users rely on these PDFs as results sheets, so a silently truncated one is worse than none.

Right now QtPrinter::writePdf builds a QPdfWriter straight on m_pdfFile and paints every page into it. QPdfWriter opens and truncates the target as soon as painting begins, so the old file is lost before the first page is written. The bytes reach disk as Qt produces them. The final painter.end() has its result ignored, so a failed write or a full disk after begin() succeeds goes unnoticed. The only check is the one on begin().

My plan is to render the whole PDF into a QBuffer first and scope the writer and painter in a block so the document is finished. This time I check painter.end() and throw PrinterError when it fails. Then I hand the bytes to settings::ReplacedFile, which probably writes under a temporary name beside the target and renames it over the file on commit(). I reuse it rather than hand-rolling temp-and-rename with QSaveFile so printing follows the same replace-only-when-complete rule the settings code already uses. Before committing, I check that the stream flushed and that tellp() equals the PDF size, so a short write throws instead of replacing. Holding the document in memory costs RAM for large documents, but results PDFs should be small. Errors from ReplacedFile, and my own, are std::runtime_error, and I convert them to printing::PrinterError so callers still see one error type. I still need to check whether ReplacedFile removes its temporary file when it is destroyed without commit, because that is what keeps stray files out of the directory on failure.

A test should write a PDF over an existing file and confirm the new content is complete and starts with a PDF header. It should also force a failure, such as an unwritable directory, and confirm the old file is byte-for-byte unchanged, that no temporary file is left, and that PrinterError carries the file name.